The cache code has two separate routines that open a plain file without blocking, check it with fstat and read it in a loop. One reads a whole file up to a size limit, optionally refusing symlinks. The other reads only the head of a file and reports its length, for the photo check. They differ only in small details, so any fix to one can silently miss the other. I want a single reading path, with every caller behaving exactly as it does now. The test tables also repeat the same unload-and-empty cleanup after each case, and that should be tidied too.

Today cacheReadRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW when links are not followed. It then fstats the file and refuses anything that is not a plain file or is larger than the cap. It sizes the buffer to the whole file and reads in a loop that retries on EINTR. In the anonymous namespace, readHead repeats nearly all of this. It opens without O_NOFOLLOW, so it follows links. It checks S_ISREG and a non-negative size, has no cap, records the full length in an out parameter and reads only min(n, size) bytes, trimming the buffer to what it actually got. cacheFileIsPhoto is its only caller. It asks for kCaptureTimeHeadBytes when the record has a capture date and for 0 bytes otherwise, in which case it only wants the length.

The two differ only in three things: whether links are followed, whether a cap applies, and how much is read. I will fold them into one helper inside the anonymous namespace. It takes a cap, a separate head count and followLinks, and it reports the whole size. It refuses a file over the cap, records the size and resizes the buffer to min(size, head) before the same read loop. The public cacheReadRegularFile then becomes a thin wrapper that passes cap as both the cap and the head. Any file that gets past the cap check is no longer than cap, so min(size, cap) is the full length and the whole file is read as before. I am choosing this over the other direction, where cacheFileIsPhoto would call cacheReadRegularFile and truncate afterwards. That would read whole raw files just to look at their metadata head, and it would not give back the true length.

To keep cacheFileIsPhoto the same, it passes UINT64_MAX as the cap, which no st_size can exceed, and true for followLinks, which matches readHead's open flags. The head is still 512 KiB or 0. I will change kCaptureTimeHeadBytes to uint64_t so that it has the same type as the helper's head parameter. The helper relies on std::min, so I should check that the needed header is already included. Because the helper sits in the anonymous namespace, the definition of cacheReadRegularFile has to move below it.

There are some edge cases to keep intact. A head of 0 must still succeed and report the size. A FIFO must still be refused after the non-blocking open. A symlink must fail to open when links are not followed. A short read must leave the buffer holding only the bytes received, as readHead did with out.resize(got). I need to confirm that the shared tail still trims to got, and that the read loop's break on a zero or negative return behaves the same for both callers.

No behaviour should change, so the existing identity, crash and temp-file tests should pass unchanged. Those tests each end a table case by unloading the cache and recreating both folders, so I will move that cleanup into a fixture helper, unloadAndEmpty, and call it from each case. Useful extra checks are that cacheReadRegularFile refuses a file one byte over the cap but reads one exactly at the cap, and that it refuses a symlink when followLinks is false. For the photo check, a large file should yield only the head bytes while the reported length still equals the file's full size.